Pages cannot ask the catalogue for a table's primary key. They need the key columns, in key order, to page through a table reliably, for instance by reading a page from the far end of its order. On ODBC connections there is no way today to get a table's key from a name as a page writes it, whether bare, delimited or qualified. When the table has no key, or the name names nothing, the answer should be an empty key.

On the ODBC connection there is already name handling for FindObject and ProcedureParameters. It uses SplitObjectName, and Spellings gives the forms a name may be stored under. Nothing answers "what is this table's key". The other drivers each get an override of a new virtual on DriverConnection, and the base returns an empty key. ODBC needs one too. SQLPrimaryKeysW takes exact names rather than patterns, so I cannot match case loosely the way a LIKE search would. Instead I try each spelling of the last name part in turn and stop at the first that yields columns. The schema is the second-to-last part when there is one; otherwise I pass a null pointer with length 0 so that no schema is applied. The catalog argument stays null. More than three parts, or an unparseable name, returns an empty key with no query.

The key columns come from result column 4, and the rows are ordered by table and then by KEY_SEQ. A failed call goes through Fail with kErrDataCommandFailed, so the driver's error is raised. Each spelling gets its own statement with a 30-second limit. A test should pin several things. A composite key must come back in key order. A lower-case name must find an upper-case-stored table. A schema-qualified name must work. A keyless table must give no columns, and so must a name that is too long.